The column tables behind the word-list grids (detailed consistency, consistency relations, key words, KWDB associates, concordance clusters and probably others) are function-local statics that get destroyed during program shutdown. Anything that asks a list for its standard columns late in shutdown, such as another static's destructor, an exit handler or a grid being torn down, can get back a reference to an object that has already been destroyed. The tables should stay valid for the whole life of the process, exit included. The columns, headings, sort keys and cells must not change.

Today `TDetailedConsistencyRelationsList::StandardColumns()` and `TDetailedConsistencyList::StandardColumns()` each build a `static const rt::TColumnTable` from a braced list of column specs, then chain `.Beyond(...)` or several `.AlsoSorts(...)` calls on it, and return a reference to that static. The specs hold callables. These include `rt::RowOrder` comparators, `rt::TextCell` readers and `number(...)` cells, and several of them are lambdas that capture by value, such as `name` capturing a member pointer or the comparator that uses `capital`. So the table is a non-trivial object whose destructor runs during static destruction, in an order I do not control relative to other statics in other translation units.

That is the cause. The returned reference is `const rt::TColumnTable&`, and callers probably keep it or look it up again whenever a grid needs its columns. If any of that happens after this function's static has been destroyed, the caller reads freed callables. Moving the table to a namespace-scope global would not help, since the order still goes across translation units. Handing out heap copies would change the interface and cost allocations on every call. A bare leaked `new` would work, but it is noisy and easy to get inconsistent across the many `StandardColumns` functions.

I plan to wrap each table in `platform::Lasting<rt::TColumnTable>`, built from the same expression, and return `*table`. I take the name to mean a holder that constructs its value once and never runs its destructor. I still need to check `platform/lasting.h` to confirm that it stores the value in place, that `operator*` returns a const reference of the right type, and that it forwards an rvalue `TColumnTable` without an extra deep copy. Because the object stays a function-local static, C++'s thread-safe first-use initialization is kept. The signature stays `const rt::TColumnTable&`, so no caller changes. The table is reclaimed only when the process exits, which is fine for something meant to live that long. A leak checker may list it as still reachable at exit.

The construction expression has to move into the constructor argument unchanged, including the trailing `.Beyond({u"", rt::hkText, 0})` in the relations list and every chained call in the consistency list, among them the `.AlsoSorts` calls for the reverse-word sort and `kConsistencyLengthSort`. It is easy to leave one of them outside the closing parenthesis during the rewrap. The local helpers that the lambdas capture, such as `name`, `order`, `number` and `capital`, are copied into the table on first construction, so letting them go out of scope later does no harm, just as before.

The same pattern is needed in the other lists with static column tables: `TKWDBAssociateList`, `TKeyWordList` and `TConcordanceClusterList` get the same wrapper and include. I should search for every remaining `static const rt::TColumnTable` so that none of them keeps the old shutdown behaviour.

For tests, first pin down that repeated calls to each `StandardColumns()` return the same address. Then check that column count, headings, heading kinds and sort ids match their current values, so the rewrap changes nothing the user sees. Last, use an exit handler registered before first use: it runs after ordinary statics built later have been destroyed. It should call `StandardColumns()` and read a heading and a sort callable, which shows the table is still whole at exit.